Today a position is asked for only when all four of its boxes are empty. If someone types just a latitude and leaves both longitude boxes empty, or the reverse, the empty half silently reads as 0. The sailing is then worked to or from the equator or the prime meridian, and the result looks valid. Instead, when a needed latitude or longitude has both its degrees and minutes boxes empty, nothing should be computed and the user should be asked for that part by name. This applies to each position: initial or DR, final or fix, and prior fix. A typed 0 still counts as entered, and a single empty degrees or minutes box beside a typed one still reads 0.

Right now `MissingPosition` returns a `Position` only when `Blank` holds for all four boxes of a needed position: latDeg, latMin, lonDeg and lonMin. Any typed box makes the whole position count as present, and every empty box is read as 0. The test `BlankPositionIsAskedFor` pins this down. It expects `{"0", "", "N", "", "", "W"}` for a rhumb destination to compute a result ("1°10.7'N", "1°10.7'E"). It also expects a prior fix of `{"0", "", "N", "", "", "W"}` to give "True", and a traverse start of `{"", "0", "N", "", "", "W"}` to run with no message. In each of those, a whole longitude was never entered and was quietly taken as 0.

The cause is simply that blankness is judged over four boxes instead of per coordinate. I check latitude (degrees and minutes) and longitude (degrees and minutes) separately. If both are blank, I keep asking for the whole position with the existing message. If only one is blank, I ask for that part. Latitude comes first when both checks could fire, although "both blank" already means whole. The order across positions stays start, then second, then prior fix, and each position reports its first blank part before the next position is looked at.

I could add more `Position` enumerators, such as StartLatitude, but that multiplies the switch in `AskForMissingPosition`. A small struct pairing the existing `Position` with a `PositionPart` of Whole, Latitude or Longitude is cleaner. The message choice then becomes a table of whole, lat and lon messages per position, and the set-and-drift swap to DR and fix wording applies at one place. It needs ten new message constants. I name them after the existing ones, and the fix's and prior fix's use the possessive ("Enter the fix's latitude.").

In this test file, the cases that used to compute with half a position now expect `kMsgEnterInitialLongitude`, `kMsgEnterFinalLatitude` or `kMsgEnterPriorFixLongitude` and no output. I keep the "typed 0 is a value" intent by adding a neighbouring case where both halves carry a 0, for example `{"0", "", "N", "", "0", "E"}`. That case should still compute the old result. I also add cases for each position and part:
- RhumbCD with a blank initial longitude or a blank final latitude.
- SetDrift across the DR and fix, both latitude and longitude.
- The prior fix latitude.
- GCInitial with a blank final latitude, whose old expected run I move to a final position with both halves typed.
- GCDestination's initial latitude.
- Composite's final longitude.
- Traverse's initial longitude.

The seeded part needs the same rule. Its `empty` lambda becomes an `asked` helper. That helper takes the first box index and the three messages, and returns whole, lat, lon or nothing. `expected` is then chained through start, second (when `needsSecond`) and prior fix. The local bool `asked` clashes with that helper, so I rename it `askedAny`. The filter for messages starting "Enter the " (excluding `kMsgEnterLimit`) still catches all the new messages, since they share that prefix. When nothing is expected, the existing path still checks that each empty box beside a typed one reads 0. That stays true, because now at least one of each coordinate's two boxes is typed.

The remaining edge cases are a position with only a hemisphere chosen, which has no typed digits and is still blank, and a minutes-only latitude, which is typed and fine. The header comment for `MissingPosition` and the test comments should say that a latitude or longitude is asked for when both its boxes are empty. Window-level callers of `MissingPosition` probably need a look for the changed return type.